The file system layer passes paths as plain byte strings. Nothing in the types separates a path that is already in the platform's native encoding from one still in the queue's GB encoding, and mixing them up goes unnoticed. Paths handed to the file system should carry a distinct native-path type, so that a missing conversion fails to compile instead of producing a wrong path. The ReplaceInFiles tests need to follow the new interface. Its directory check should also be asked about a row by index rather than being given a queue item to rebuild the path from itself.

Today every FileSystem method that takes a path takes it as a std::string. The tests call fs.ReadFile("/d/1.txt") and fs.ListDirectory(d.path()) directly with UTF-8 or GB bytes. ReplaceInFiles takes a callback of type const QueueItem& → bool. In the first test that callback is a lambda that builds the path by hand as "/d/" + r.OriginalName and calls fs.IsDirectory on it. So each caller has to know how to join a row's directory and name and how to encode the result for the platform. The lambda hard-codes "/d/" and skips any conversion, which is exactly the mistake a typed path should make impossible.

The interface is moving to NativePath arguments, so these tests have to follow. Literal paths become the "_native" user-defined literal. The temp directory helper hands out d.native() where a native path is wanted. The directory predicate changes to take a row index, std::size_t → bool. For the real check I want a shared helper, DirectoryAtRowPath(q, fs), which I expect to put in queue/Preview.h. It would build the row's path the same way the rest of the queue code does, so the test stops duplicating it. The other option was to keep the QueueItem callback and have each caller convert. That leaves the encoding step spread across every call site, which is the thing we are trying to remove. In tests where no row is a directory, the predicate becomes [](std::size_t) { return false; }.

The rest of the project has to move with this. That includes the fault-injection test, the file safety tests with their kNoDirs lambda and Names() helper, the benchmark's fake file system, and the CLI argument building, which now needs .bytes(). Anything that fed GbToUtf8 results to the file system probably switches to a GB-to-native conversion.

The test expectations stay as they are. The first file is rewritten with a backup. The binary file is skipped with no backup. Processing stops at the first unreadable file with the exact message G("无法读取文件 \"/d/missing\""), and the file after it is left untouched. On a write failure under FileSizeLimit(1000), the original stays whole and the directory still holds exactly one entry. These tests should show that the typed paths and the index-based predicate change nothing the user can observe.